The code-page conversions in the engine are scattered across several hand-written switch statements: one for input, one for OEM to output, one for ANSI to output, one for output to ANSI, plus a special case for keyboard-layout output. Each repeats the "Russian side, English side, or neither" decision with slightly different rules, so it is hard to see which kernel routine a given code page pair and language uses, and hard to test. I want those choices laid out in one place, reusable outside the engine class, with every conversion giving exactly the same bytes as now.

Today each conversion member of CEngine picks a kernel routine itself. ConvertInput switches on the input code page and sends ANSI to strruansitooem when the source is Russian or English, Mac to strrumactooem only when it is Russian, and KOI8 and ISO to their Russian routines or to a plain copy. ToOutput and AnsiToOutput do the mirror image for output, and ConvertOutputToAnsi has its own switch again. The code-page numbers are a file-local enum, and Chain takes its two converters as runtime arguments. Every path boils down to three things: the code page the text starts in, the one it ends in, and the language side. The same rules are still written out four times.

I plan to turn this into a table of routes. Each row names a from and to code page, a Latin routine, a Russian routine, and a flag for whether an English side takes the Russian routine. That flag is what differs between the switches: ANSI and OEM in either direction treat English like Russian, while Mac, KOI8 and ISO treat English like Latin. A single lookup then chooses the routine from the side, and falls back to a copy when no row matches. That fallback reproduces every default case in the old switches, including OEM to OEM, HTML, and QWERTY to ANSI. Making Chain a template over its two converters turns each pair into an ordinary function pointer, so the two-step Mac conversions can go in the table as well. I also pull the QWERTY key remapping out into a named pair of small functions so it fits the same pattern.

I considered keeping the switches and only sharing the language decision, but a separate ANSI-and-OEM rule would still be scattered around. The table states each pairing once and can be checked by reading it. The code-page constants and the side type have to move into a shared header, probably along with a helper that turns the Russian and English flags into a side. That helper should give Russian priority, as the old "ru ?" tests did, and I need to confirm it does. The file-local enum goes away.

I have to check the edge cases row by row. KOI8 and ISO input for a non-Russian side is a copy. KOI8 and ISO output use stroemtokoi8 and stroemtoiso for both sides, while ANSI to KOI8 or ISO drops to stransitooem for a Latin side. QWERTY input applies strruscase whatever the side, and QWERTY output applies strlatcase. ConvertAnsiOutputSource with a QWERTY output reads its text as typed with Latin keys, so it can go through the QWERTY-to-OEM route with a Latin side. ConvertMessageOutput always counts as Russian.

Every public member then becomes a one-line call. Source-side members use the source side and target-side members use the target side, which keeps the old argument pairs. The conversion function, the side helpers and a pair-level side helper sit in the engine namespace so other code and tests can call them directly. The using-declarations after the namespace keep the member bodies short.

The existing dispatch test copies the old switch logic into lambdas and compares against it, which would only repeat the table. It is better to feed a fixed sample of bytes through each member for each code page and language pair, and compare against literal expected strings. The sample should cover ASCII, Latin and Cyrillic letters, and bytes that are letters in only one code page. Then any change in which routine a case uses, above all the English-as-Russian flag and the copy fallbacks, shows up as a readable failure.